When a node rotates about an axis that is very short but lies along a coordinate axis, the host's matrix leaves the rotation out. An example is a slider whose track sits a hair off Y. GL's glRotate still turns about that axis, so the host draws differently from real GL. Matrix::rotate should match glRotate here.

Today Matrix::rotate takes the axis in doubles and works out its magnitude. If the magnitude is at or below 1.0e-4, it returns and does nothing; otherwise it normalises the axis. glRotate takes the axis as floats. Judging by the behaviour I want to match, it treats an axis with only one nonzero float component as exactly that coordinate axis, however short. A slider whose track is almost vertical can hand us a tiny Y-only axis, and we then skip a rotation that GL would apply.

So before the magnitude test I cast x, y and z to float and count the nonzero components. If exactly one is nonzero, I replace each component with its sign: 1, -1 or 0. Components that are zero once cast to float count as zero, even when the double was not. Axes with two or more nonzero components keep the old cutoff, and so does a zero axis. A test should check that a tiny ±Y axis rotates about Y, and that a tiny axis off the coordinate axes still leaves the matrix alone.